The value lookups (items by value, value by item, combo texts, items values) live on the main window as methods, even though they only depend on config.xml as last saved. The settings editor and the tests need a window just to ask for an address's value list. Move these lookups onto the config index itself, so callers can ask the index directly and pass the language explicitly.

Today the control setting editor fills its values box through window.GetItemsValueStr(tag). That method, like GetItemByValue, GetComboItemsStr and GetValueByItem, belongs to TForm_Main. It builds ItemLookupIndex::of(ConfigPath) on each call and walks it through file-local helpers. The window adds nothing beyond ConfigPath and, for texts, its current language(). Tests have to set LanguageCode on a form just to pick a language. I'll make these lookups const members of ItemLookupIndex, taking the Language as a parameter where texts depend on it. The old free helpers become members too: matchesOf becomes itemsAt, and comboItems becomes shownTextsAt.

In the editor, showItemValues then calls ItemLookupIndex::of(window.ConfigPath)->itemsValue(tag) and needs the header included. The AppError handling around it stays unchanged. I still need to check whether other callers of the window methods remain. The tests should pin down several behaviours. An unknown address gives an empty list. An empty table text falls back to the item's own texts. A lowercase "en" code does not select English. Writes match the item's own texts only. Empty entries keep their positions. The editor's write should show through the index.